When a job is saved with a field the database cannot take, such as a non-numeric job id, an "active" value other than 0 or 1, or a malformed last-run time, the user sees the database's own error. They should see a clear Turkish message that names the field, says what it takes and quotes what they typed. A provider call that is still waiting for a reply shows no sign of it. The grid's filter boxes and their clear buttons lack proper accessible names. The About box also describes where log output goes in outdated words.

This catalog in uiTexts() is where visible strings live under keys like "Text.HoldNextTry". Some current text sits outside it, though. GridView names its filter edits with a literal "Süzgeç: %1", and the clear button inside each QLineEdit has no name at all. The About entry "Text.AboutLogTarget" says output goes to the status bar and message boxes, and to standard output only in headless mode. That no longer matches: messages now go to a message panel and the status bar, and standard output is used in windowed and headless mode alike. I am rewording it to say that.

For the job editor I want the refusal to be worded here, not built in code. So "Text.JobNotSaved" takes three arguments: the field's display label, what it expects and the raw value. It gets one phrase per kind of field: an integer, 0 (passive) or 1 (active), and a date and time or empty. The date phrase carries its own %1 for an example, which the caller fills with the current time in yyyy-MM-dd HH:mm:ss form, so the example always parses. The quotes inside the message need escaping in the literal. The filter edit and its clear button each get a key taking the column caption. The waiting state gets two: a short "Gönderiliyor: %1 sn" for the ledger cell, and a longer line naming the record and the seconds waited. I leave the trailing flag off that longer line. I still need to check what the default means there, since it probably goes to the status bar or log rather than a cell.

A test should look up every new key and check that its placeholder count matches the arguments callers pass. JobNotSaved needs three and ExpectDateTime one. The test should also check that the AboutLogTarget text still mentions journalctl -u telvora.